Loading a deeply nested archive block by block costs far more memory than the data itself, because every nested sub-archive gets a full-size read buffer even when its block holds only a few bytes. Small blocks should cost little beyond their own bytes.

When LoadArchiveBlockBegin reads a block, it adopts the bytes into a CMemFile and wraps them in a BlockArchive. BlockArchive passes only the file and mode to CArchive, so every sub-archive gets the default buffer, probably 4096 bytes. CArchive resizes buf_ to whatever bufSize it receives, clamped to at least 16. With nesting, each level holds its own sub-archive at the same time, so a chain of tiny blocks pays a full buffer per level. I will give BlockArchive a bufSize parameter that defaults to 4096 and forwards to CArchive. The load path will then pick the size from the block length: length plus 16 when the block is under 4096, and 4096 otherwise. The cast to int is fine in the small branch because length is bounded there. Leaving CArchive's default alone keeps every other caller as it is.

Edge cases: a zero-length block gets 16 bytes, which is CArchive's minimum anyway. A block just under the threshold gets slightly more than 4096, which is harmless. A block at or above 4096 keeps the usual size. Tests should check that nested blocks of sizes 0, 1, just under 4096 and larger still read back byte-identical, including reads that span the buffer boundary.